Loading an image or creating an off-screen bitmap can fail, yet callers can silently drop the result. Ignoring it should draw a compiler warning. The benchmarks, which knowingly ignore it, must still build cleanly so that real warnings stand out.

Today the benchmark lambdas call DIBsave::CreateBlankMemory and GdiDIB::Import and throw the bool away. GdiDIB::Import and LoadImageFromFileCopy are becoming [[nodiscard]]. CreateBlankMemory probably is too, since the tests now wrap it in ASSERT_TRUE or EXPECT_TRUE. Once that happens, each of these call sites warns, and with warnings treated as errors the build would stop. The tests can assert on the result, but a benchmark body is the thing being timed. I don't want assertions or early-return branches inside it.

So I cast each call to void. That silences the warning and shows that dropping the result is on purpose. The sizes are fixed, and the JPEG is the benchmark's own, so failure is unlikely. If it did fail, MemGraphics would be null and the GDI+ calls would just return errors, making the timing meaningless. Behaviour does not change, so no new test is needed. The check is that the benchmark target builds without warnings.